GridType is compared and set as bare numbers from 0 to 6 all over the reader and its tests. Readers have to remember what 3 or 6 means, and a wrong number slips through unnoticed. The layouts should have names in the shared header, so that code and tests say which grid they mean.

Right now GridType in NcfRec holds a Long that recognition sets. The fill and extent code and the tests branch on literal values. In the tests, 1 means a cell list, 2 a regular lon/lat grid, 3 a boundary-fitted grid, 4 an FE mesh, 5 GMT and 6 an FV mesh. Nothing in the header says so, so each reader has to recover the mapping from context. I'm adding inline constexpr Long constants beside the KELVAD_EXPORT macro, each with a one-line description, and leaving the values unchanged. Keeping the field a Long rather than switching to an enum class avoids touching the struct layout or any callers that store or compare it as a number.

After that, the literals elsewhere need replacing. That covers the position-read helper that skips GMT, and the coordinate-array and extents tests. The unknown-type test should cover kGridNone, kGridFvMesh + 1 and -1, so the upper bound follows the last layout.